When an archived inspection is opened in the transfer window, nothing tells the operator that its table shows today's project data and limits, not those it was taken with. Printing that for a customer misleads, so the operator should be told on opening it, and pointed to the archive window's Export…, which writes the inspection with its own data and limits. Also, the message shown when the archive server does not answer is always in English with an English decimal point, even in a German session. It should follow the session's language and number format.

Today, openArchived in frmTransfer only puts a status message up once an archived inspection is loaded. An operator who then prints gets a report that silently carries the current project data and limits. When sameProject says the inspection differs from inspectionOf the current project, I want an informational MsgBox. It names the inspection and points to the archive window's Export…, which writes it with its own data. Separately, ArchiveRecorder::sendAndWait builds the literal "no answer within %1 s" with a plain number. It therefore ignores session.german() and the decimal comma.

Both texts belong in the phrase table with German and English forms, so I add two Phrase entries to the enum and to kPhrases in the same order. The timeout seconds should go through languageLocale(...).toString, so a German session gets "1,5". The recorder test then pins the exact German text "keine Antwort binnen 1,5 s", instead of only checking that it starts with the English words.